The form-definition tests of the wizard window leave two gaps. They never check that the window's direct children are the button bar, the page notebook and the two file dialogs, in that order, or that the dialogs have the right save/open kinds. The tab-order check also skips page 4. Both should be pinned down so regressions in the form layout get caught.

The window test currently checks the navigation buttons' tags, such as NSLastBtn being 103, but says nothing about what the window directly owns. In the Delphi-style form that the wizard follows, the window holds a panel bar, a notebook of pages, and a save and an open dialog. If one of them were parented wrongly, or the dialogs were created as plain objects, nothing would fail. I plan to walk w->children(), keep only the named ones so that unnamed helper objects such as layouts drop out, and compare the list to Panel2, Notebook, SaveDialog1, OpenDialog1. Order matters here because it reflects creation order. I also plan to qobject_cast SaveDialog1 to TSaveDialog and OpenDialog1 to TOpenDialog, which pins their types. If the window code doesn't parent the dialogs to the window yet, or names them differently, it probably needs to change to match.

The tab-order table covers pages 3, 5 and 7 but skips page 4, the description page. I'll add its cycle: Description, DescrFile, NextBtn, BackBtn, and back to Description. That checks that focus leaves the page's fields for the navigation buttons and wraps around. If the tab order on that page is wrong, its setup needs fixing.